A tracker host can be redirected through its environment variable to any address, including a plain http one, and every request carries the user's token. Overrides that are not https addresses with a host should be ignored, with a warning, and the default kept. Requests also need an overall time limit and a cap on answer size, so a slow or oversized answer cannot hang or flood the app.

Today fromEnv only trims trailing slashes and returns whatever the variable holds, so an http address, or one with no host, becomes the tracker base for requests carrying the token. I want a small isHttps check: the first eight characters must match "https://" case-insensitively, and a host must follow, meaning the next character is not '/', '?' or '#'. I judge only the scheme and the presence of a host rather than parsing the whole address, because a malformed address otherwise fails in the transport, which reports it. A refused value falls back to the default. The warning names only the variable, since the value may hold credentials in its user part. It fires once per variable and value pair, behind a mutex, because these getters are probably called repeatedly and possibly from several threads.

The only time limit now is the stall timeout, so a transfer that keeps trickling never ends. I'm adding requestTimeoutMs, 5 minutes by default and overridable through QUORVEX_REQUEST_TIMEOUT_MS. It gets the same parsing as the stall value, which I'm moving into a shared helper: a value is taken only if it parses fully and is above zero and at most the default. The cap on answer size, maxAnswerBytes, sits in the header. The network code still needs a look so that it applies both limits. Tests should check that an http value is refused with the default used, that "HTTPS://host" is accepted, that "https://" alone and "https:///x" are refused, that the warning fires only once, and that a timeout override above the default is ignored.